The "loaded art" and "loaded gumps" log lines always print the data path and index path passed to the loader, as "X and Y". When art or gumps come from a single container file that holds both halves of the pair, this message is misleading: it names files that may not be what was actually read. The log should name the files the loader really reads, and name a shared container only once.

Today LoadArt and LoadGumps each end with an info message built from their dataPath and indexPath arguments. Those are the paths the caller asked for, not necessarily what the provider ended up reading. When a container serves as both the data and the index, the provider's Data() and Index() probably both point at that one container, and the message "A and B" is wrong. The provider is what actually read the files, so its Data()->name() and Index()->name() are the right source. When the two names are equal, the log should print one name. Otherwise it should keep the existing "A and B" wording.

This logic is the same for art and gumps, so I'll put it in a small helper in the anonymous namespace that takes a TIndexedMulProvider. I won't duplicate the comparison in each loader. LoadTextures and any other loaders that print paths the same way still need a look, because they may have the same problem. A test should check both cases. With a separate data file and index file, the message reads "loaded art: D and I, n of m entries used". With one container as both, the name appears exactly once, and the entry counts are unchanged.